The package-table check reports damage by returning an optional string, where present means failure. That inverts the usual reading at call sites and differs from the result type used elsewhere for fallible calls. It should report success or a failure reason the way the rest of the code does, so callers read naturally and consistently.

Right now TableProblem returns std::optional<std::string>, which holds a message when the table cannot be extracted and nullopt when it can. Callers therefore write "if (auto problem = ...)" to mean failure. The fuzz harness and the tests negate it, so EXPECT_FALSE means the table is fine. That reads backwards. Meanwhile RemoveExtractedFiles and readEbookManifest are moving to platform result types. So I'll return platform::Reported<platform::Done>, built with failBecause on each refusal and Done{} on success, and rename the function to checkTable, because truthiness now means "passed". The three refusals stay the same: the count is above kMaxEntries, a name has no NUL, or an entry lies beyond exeSize.

The header drops <optional> and includes platform/base/result.h. I also have to update the callers. ExtractPackage and inspectEbook read checked.failure().detail. The fuzz harness drops its negation, and the merge test becomes EXPECT_TRUE. Tests should check that a valid merged table passes and that each failure carries its exact message text.